Language files saved by a text editor as UTF-8 with a byte-order mark are read as raw bytes today. The mark becomes part of the first text, and accented letters turn into garbage. Such files should load exactly like the Windows-1250 file they encode. That covers both the language name shown in the language list and the program's texts. The 32767-character limit should still count characters, not bytes.

Today two places read a language file by taking a raw byte prefix with ReadFilePrefix. ReadLanguageName uses its own kProbeLimit of 32767, and TextTable::LoadTexts uses kMaxLanguageFile. Neither knows about the UTF-8 mark, so a file an editor saved as UTF-8 yields mark bytes and multi-byte sequences where Windows-1250 is expected. I want one reader in the header, next to LanguageChoice, so both callers decode the same way. I'll move kMaxLanguageFile there and drop the separate probe limit. Converting in each caller would duplicate the rule and let the limits drift apart.

The limit is subtle. A UTF-8 character can take up to four bytes, so I read the mark plus four times the character limit. Then I convert with core::Utf8ToCp1250 and cut the result to kMaxLanguageFile characters. Only an exact full three-byte mark should trigger conversion; Windows-1250 bytes that merely begin like it must stay as they are. Tests should cover a UTF-8 name in the list, a UTF-8 English file loading to the same Windows-1250 template, the near-miss mark, and the 32767-character boundary with two-byte characters.